At present the only way to refresh what a directory in the scan tree holds is to rescan the whole scan path. When a user knows that only one folder has changed, that means waiting for a full rescan and losing their place in the tree. Users should be able to ask for a single directory node to be rescanned from the tree's context menu. Only that subtree should be replaced, and the view should keep its scroll position and expansion. Rescanning should not be offered for imported data, for file nodes, or while a scan is already running.

Today the form's startscan takes only a path. It always writes that path into m_services.values.scanpath and starts a QVMakeTree thread, and when the scan finishes, showtree rebuilds the whole model from scanroot, fits the name column and expands the root. The tree view already raises showinfilemanager for a node, so a rescan request from the context menu fits the same pattern. The view is to gain a rescan signal that carries a QModelIndex. I connect that signal through reporterrors, map the index to its record with m_model->record, and hand the record to a new rescan method on the form.

That method has to refuse quietly in several cases: a null record, a record that is not KindDirectory, a scan that is already in progress (m_scanning), imported values, and a record the model no longer indexes. The last case matters because the index may have gone stale by the time the signal arrives. After those checks I take the path with recordpath, show it in the status bar, repaint, and call startscan with the record. I give startscan an optional dirrec* parameter rather than writing a second launcher, so the ticket, mailbox and thread plumbing stays shared. When the parameter is set, scanpath must not be overwritten: the user's root scan path is still the real one, and a later full rescan or save should still use it. The record is passed into ScanServices, and the worker probably uses it to scan only that subtree. That part, along with how its completion is routed back, still needs checking.

On completion I need a partial counterpart to showtree. I chose not to rebuild everything because that would collapse the user's expansion and reset the scroll position. The new showsubtree reads the vertical scrollbar value first, then asks the model to replace the subtree via replacesubtree, which keeps persistent indexes by record or by their name chain below the directory. It then refits the column and puts the scrollbar value back. For this I split column fitting out of showroot as fitcolumn, because I want the width refresh without expanding the root again. The model's arrangechildren likewise becomes a loop over a per-block arrangeblock, so a single block can be re-sorted.

A test should confirm that a rescan leaves scanpath unchanged, that requests for files, imported data, running scans and stale records do nothing, and that expanded nodes below the rescanned directory stay expanded when their names survive the rescan.